When the plug-in's output guard meets a non-finite sample, it silences the block and counts it on that instance only. A host that loads the bundle just hears silence, so the stress run and host tests pass despite an inner NaN. Those runs should be able to see such silenced blocks and fail.

Right now, `silenceNonFiniteOutput` zeroes the block, calls `synth.allNotesOff`, clears the FX signal state and bumps `nonFiniteBlocks`. That counter is a member of the processor instance. An in-process unit test can read it. A host that loads the VST3 bundle only holds a `juce::AudioPluginInstance`, which has no route to our processor's members. So `ryx_stress` and the host fixture see silence and cannot tell it apart from a NaN that was caught. I'll add a static atomic, `nonFiniteBlocksInProcess`, summed over every instance, and bump it alongside the per-instance counter with relaxed ordering. I'll keep the member for the existing tests.

A static is the right choice because the host side can only reach the bundle's shared object, not an instance. The bundle then needs a C export, `ryxNonFiniteBlockCount`, that returns the static. That export probably lives in another file, which I still need to add. The host helper dlopens the loaded .so with RTLD_NOLOAD and looks up that symbol. It returns -1 if either is missing, so the stress tool can refuse a bundle that cannot report. Because the count is process-wide, the stress tool and the unit test compare it before and after a run rather than expect zero. The unit test should pin that one broken block raises the static by exactly one.